The test server keeps every uploaded blob part fully in memory and writes its bytes, base64-encoded, into the saved state. Large blobs therefore bloat memory and the state file, and storage usage always reports nothing used. Blob bytes should live on disk and be streamed in and out. Usage should reflect what each account actually stores. Data folders from earlier runs must still load and download.

Right now ServiceState::Blob holds a map from part number to a std::string of the part's bytes. save_blobs base64url-encodes each of those strings into the row's "parts" object, and the part-count and part-length arithmetic lives as free helpers in the blob routes. So every byte of every blob stays in RAM and in the state file. I'll keep only a Digest48 per part in the map and move the bytes into a BlobFiles member. Part bodies can then be hashed as they stream into the file. The part_count, part_length and bytes_held helpers move onto Blob, because the routes, the state loader and the usage report all need them.

A concurrent upload of the same part must not race, so I'll add a `receiving` set that claims a part under the lock. It is never saved. Old rows that carry "parts" instead of "part_digests" have to be migrated into the blob's file. The migration should reject bad part numbers and wrong part lengths as malformed, and record each part's digest. Tests should pin down that a legacy data folder still downloads and that the usage report counts uploaded part bytes.